Our small forms library cannot yet host the screensaver's settings dialog. The dialog needs several things the library lacks. Controls must sit inside a picture box panel and move with it. A form needs a persistent background image, for the gradient, that controls see through. Fonts are needed at fractional point sizes such as 9.75 in Shift-JIS, and the combo box must take them. Labels need sunken borders. The application needs an hourglass pointer while a file or colour dialog is busy. Dialog code must also be able to enumerate a form's controls and find them by window id. Without these, the dialog cannot be built on the library.

Today a Control is always a direct child of its Form, and its twip geometry is relative to the form's client area. A PictureBox only keeps its own persistent image. The form itself has no image. Its only drawing hook is OnPaint, and transparent labels fall back to the form's colour. Label::SetFont takes integer points, so 9.75 cannot be expressed. ComboBox has no font at all. Nothing in the header lets outside code walk a form's controls or assign window ids. The settings dialog will need both, for example to set every option button at once and to look items up with GetDlgItem.

The centre of the change is containment. I give Control a container_ pointer to a PictureBox, set through SetContainer before loading, so that Create can parent the window to the box instead of the form. Geometry then becomes relative to the container. PictureBox gets WS_CLIPCHILDREN so its own painting does not overwrite its children, plus a Refresh that repaints them too. I considered a generic container base class. Only picture boxes act as panels in this dialog, so a plain PictureBox pointer is enough and keeps the API small.

For backgrounds I give Form its own lazily created memory image: hdc(), hasImage, EnsureImage and the imageDc_/image_/oldBitmap_ members. The dialog can then draw the gradient once and have it persist. A shared protected Control::PaintBackground lets transparent Labels and Image controls fill with what lies behind them. That is the container's image, else the form's image, else the form's back colour. Shapes become drawings on their container that stay behind other controls, which is why Shape gets a Created hook. Resizing has to keep that image in step with the client area. The form tracks clientSize_, which starts at {-1,-1} so the first size always counts as new. It fires OnResize, including once before the form is shown. SetClientSize lets the dialog ask for an exact client size in twips instead of working out border sizes itself.

Fonts move into a free function, CreatePointFont, taking double points and returning a Shift-JIS HFONT that the caller deletes. Label::SetFont and the new ComboBox::SetFont both take double. ComboBox now owns a font_ and needs a destructor to free it. Label gains a border flag, a Created hook to apply it, and getters for its colours. The form also gets minButton and a public controls() accessor.

The mouse pointer is global state. SetMousePointer/GetMousePointer with a MousePointer enum, whose values 0 and 11 match the classic screen pointer numbers, let the dialog show an hourglass over every window while a chooser runs. When the pointer goes back to default, the window under the mouse should pick its own cursor right away. It should not wait for the next mouse move. Controls also get a per-control cursor, with null meaning the arrow, for the home-page link.

Tests should check that a control in a picture box has the box as its parent window and that its position is relative to the box. Drawing into the form's hdc() should persist through a Refresh and show behind a transparent label. The image should be kept, not cleared, when the client grows. A 9.75-point font should yield the rounded pixel height. GetDlgItem should find a control by the id it was given. While the pointer is kHourglass the cursor should be the wait cursor, and it should revert afterwards. Callers of the old int-point SetFont probably only need recompiling, but they still need a look.